The headless port still describes the screen in twips per pixel and keeps each form's position in twips, stored as fractions. The UI tests therefore reason in a unit the port's window placement does not otherwise use, and comparisons need conversions and rounding. The fake screen should be configured by dots per inch, and forms should report whole-pixel positions, with a half pixel of leftover centring room going to the left and top. The UI tests should then state their screen settings and expected positions in those terms.

Today these tests call `hp.screen.SetMetrics(1024, 768, 12)` or `SetMetrics(..., 60)`, where the third argument is twips per pixel. The help-window test moves the form by writing `leftTwips` directly and later checks that `leftTwips` is positive again. The form record holds `leftTwips` and `topTwips` as doubles, and the form factory keeps a reference to the screen. A conformance driver has to divide by `TwipsPerPixelX()` and `lround` the result just to learn where a window sits, and a placement test even asserts that centring keeps half twips.

I am switching the third argument of `SetMetrics` to dpi and storing the form position as `leftPx` and `topPx`. The factory then no longer needs the screen, and the driver can read pixels straight off the record. Pixels are what a caller would compare against monitors and frames anyway, so I keep twips only as an internal detail. That beats adding more conversion helpers around the twips fields. In this file, 12 twips per pixel becomes 120 dpi (1440/12). The test that expects a help window that cannot be sized needs 60 twips per pixel, which is 24 dpi. The test names that say "12 twips per pixel" still hold, because 120 dpi means exactly that.

The tests should pin down several things. The 120 dpi runs must behave as the 12 twips-per-pixel runs did: cyclist distance, the help window at 640 across, and its text box at left 10. At 24 dpi the help-window failure must still be raised, probably through the sixteen-bit twips product, and trapped only by the button. Centring with odd leftover room must round the half pixel up, giving 258 and 172 at both 96 and 120 dpi. The monitor and settings tests elsewhere need the same conversion.